The co-processor's GPIO lines and reset call are named after one specific part number: gpio_917_irq, gpio_917_rst, gpio_917_swo and vemi_hal_power_reset_917. That name leaks a single chip into the HAL, the intercom service, the simulator and the tests, although everything around them already calls this part the network co-processor (NWP). Callers should reach these lines and the reset by names that describe their role, gpio_nwp_irq, gpio_nwp_rst, gpio_nwp_swo and vemi_hal_power_reset_nwp. The core kernel wrapper header should also get a name that cannot be confused with the underlying <kernel/kernel.h>. No behaviour should change.

Today the GPIO header declares the three co-processor pins as gpio_917_irq (PA0, the shared open-drain sync/request line), gpio_917_rst (PA4, active-low reset) and gpio_917_swo (PC7, boot mode, low meaning boot loader). The power HAL exposes vemi_hal_power_reset_917. This test file uses them to drive the request net, to watch its edges and the main processor's own sync pulse, and to pulse reset with the boot-mode line either held or not. The simulator's wiring already names the struct NwpWiring and its nets request, reset and boot_mode. The intercom code still says "917" everywhere. The mismatch is only in the names, but it ties the public HAL surface to one part.

Alongside that, the core wrapper header is vemi/core/kernel.h, and this test includes it right next to <kernel/kernel.h>. Two headers both called kernel.h, one pulled in with quotes inside core sources, make it easy to pick up the wrong one. Renaming the wrapper to vemi_kernel.h settles that. The core sources that include "kernel.h", such as the timer and semaphore implementations and the wrapper's own source, need to follow. So do the test, benchmark and intercom includes. In the intercom and link-test include blocks the new name moves to after thread.h.

I considered keeping the old names as aliases or macros next to the new ones. That would leave two spellings in use with no pressure to migrate, and the symbols are extern const objects plus one function, so aliasing them is awkward anyway. A straight rename is cleaner: the compiler and linker will catch every missed caller. The pin definitions in the simulator's GPIO board file, the connect calls in wire_board, and the comments in the NwpWiring struct all have to change together so the nets stay bound to the same pins. The platform power implementations of the reset probably need the same rename and are still worth a look, and so are any firmware-side pin definitions for real hardware.

Edge cases are few because nothing behaves differently. The pins keep their ports and numbers, which is A0, A4 and C7. The intercom service still logs "917 was reset", and that string is user-visible text. I'll leave it as it is here and not mix wording changes into a symbol rename.

For tests, the existing ones are the check. In this file, RequestLineEdgesAndTheSyncPulse should still see the line high, then low, with only one falling-edge callback because the callback removes itself. It should also see the pulse levels false then true. CoProcessorResetPulses should still see two reset edges at least 20000 µs apart. The link tests that reset the co-processor in the middle of a frame and during an update should pass unchanged with vemi_hal_power_reset_nwp. If everything compiles and links, no stale callers remain.